Sending the registration mail from the registrations window can stop the desk: a mail failure appears in a box that has to be dismissed. The mail boxes also start ticked even when no mail server is configured. A desk should keep registering runners by keyboard without interruption. Failures should be reported quietly inside the window, and with no server the mail should simply start off.

The Iscrizioni dialog is the desk's main tool, and a registration there can send a mail to the athlete. Today the only place a mail outcome can land is a message box, so a slow or failing server halts the queue of runners. The other files bring in a mail queue, so I want the mails handed to that queue and sent in the background. The window then needs its own quiet report: a hidden label, m_mailStatus, shown under the race panel, and a ShowMailStatus() that fills it. To count only this window's mails, I keep the queue's sent and failed counts from when the window opens, plus how many mails it has queued since, and report the difference. I do not want to show the queue's global totals.

When the server setting is empty, I start the single and group mail checkboxes unticked. I keep an m_noMailServer flag so that closing the window does not overwrite the remembered MailSingoloIscritto setting with that forced false. A test should pin this down: the setting read back after closing still holds what was written before. A second test should check that a registration with a server and a queue produces one transport mail, no message box, and the status label reporting it. A keyboard-only desk test is also worth adding, covering focus returning to an empty bib field after each registration.